Before writing a patch file, or anything else, over a path, the tool needs to tell whether that path is one of the game files. It must recognise the game file under any name, including another hard link to it, so the game file is never overwritten.

Right now this header offers `openRegularFile` and reading a whole regular file, but nothing that says whether two paths are the same file on disk. `writePatchFile` already refuses an output that `onSameDiskFile` matches to the original or modified game file, and that check needs a sound notion of "same file". Comparing canonical paths resolves symlinks but not hard links, and two hard links have different paths. So I want the identity the file system itself uses, which on POSIX is the device plus the inode. I'll add a small value type holding the two numbers and comparing them with a defaulted `==`. Next to it goes a lookup that calls `::stat` on the encoded path. `stat` follows symlinks, so a link counts as the file it points to.

The lookup returns nothing when the path is empty or `stat` fails. An output that does not exist yet then has no identity. Callers probably have to treat "none" as "not the same file" rather than fail the write. `onSameDiskFile` probably needs to build on this. For a disc image entry, the identity to compare is likely the image's own path, which still needs a look. Tests should pin down four cases: a hard link to the game file is refused as output, a symlink is refused too, a missing output is accepted, and two distinct files never compare equal.